Several command-line test files each carry their own copy of a result struct and a helper that launches the CLI binary and collects its exit code and output. The copies have drifted: the field names and output types differ between files, and some copies skip the timeout and crash handling. The test suites should share one way of running the CLI so that they behave and read the same.

In this fixture, `run` builds a QProcess on SWEEPLING_CLI_PATH. It prepends `--root`, `--user` and `--settings` taken from `test`, waits up to 60000 ms and returns a default result with code -1 if the wait fails. On a crash it reports -1 instead of the exit code, and it decodes stdout and stderr as UTF-8 QStrings into a local `CliRun`. The clean-command test has the same body under the name `CliResult`. The scan-command test has a looser copy: its `out` and `err` fields hold raw QByteArrays and it ignores both the timeout and the exit status. I move the stricter version into one shared header. It takes two forms: one that takes the test fixture and adds the root, user and settings prefix, and one that takes bare arguments for tests like the sample-volume setup that supply their own.

In this file the local struct goes away and `run` becomes a one-line forward to the shared helper. Its callers already use `code`, `out` and `err` as QStrings, so they should need no further edits. The other suites need more work. `CliResult` becomes `CliRun` in the clean tests. The scan tests switch to `code`, call `toUtf8()` before JSON parsing, and use `qPrintable` in their failure messages. Probably the build files also need to add the new header to each test target. The existing assertions cover the behaviour, but none of them exercises the timeout and crash mapping to -1, which the scan suite gains.